The data-driven test for a missing company setting (county or full state name) does not exercise the main window's own load of those settings. It starts the window, deletes the key, then hand-copies the fallback-loading code into the test. If the window's real load or its placeholders changed, the test would still pass. The setting should be absent before the main window loads, so the placeholder comes from the window itself.

The test calls start(), which builds the Fixture, writes the company settings and brings up the main window. Only after that does it remove `key` through Settings::remove on "VELMORA". It then sets main->strCompanyCounty and main->strCompanyStateFull itself, using Settings::get with "No County Entered" and "No State Entered". That duplicates what the window presumably does at start, and it writes the window's fields from outside. So the check on the dialog's "Company <word> Missing" message says more about the test's own copy than about Form1's load. The cause is timing: the key is dropped too late for the window's load to see it.

I'd rather drop the key inside start(), right after putCompany() and before the window is created. I'll add an optional `withoutKey` parameter, empty by default, so the other callers stay unchanged. The test then passes the default date and capture flag, plus the key, and asserts that start() returns a window. The manual field assignments go away. The message comparison stays as it is. Now it pins down that the main window's own load gives each missing setting its placeholder, and that the placeholder reaches the notice.